Today only the school's system-wide settings file decides which romaji spellings the hiragana drill accepts. A parent on a home login has no way to change it. Parents need to choose this per login, and the choice should come before the school's. If it cannot be saved, the parent should be told and nothing should appear to change.

At present the settings code can only read. DB_Setting opens the user's file with QSettings and falls back to the system-wide one, so the only way to change Romaji/Spellings is to edit a file by hand. I need a writer that touches only the user-scope file and turns fallbacks off, so that the school's value is never copied into it or changed. The catch is that QSettings keeps a value set in memory for the rest of the process even when sync() fails. A later DB_Setting would then report a choice that was never saved. So I record the prior value first. If status() is not NoError, I set it back, or remove the key if it was unset, and return fail with Problem::CannotOpen, naming the file.

The window needs a settings menu with two checkable, exclusive actions. It checks whichever one DB_Setting currently reflects. On failure it shows a warning box and re-reads the setting. The test should cover three cases: no school value, then picking ime; a school value of ime, then picking table; and a user file that cannot be written. For the last case, a directory placed where the file goes works even for root. The value must stay ime and the warning box must appear.